The print dialog lists and edits pilots from a single global list, not from the pilot list of the window that asked for the print. A search result printed from a main window should offer that window's pilots. "Edit Pilots" should change that window's list too.

At present RunPrintCommand builds frmPrinter with only a parent window. The dialog fills its pilot boxes from PilotNames(), looks skills up through LookUpPilotSkills(name), and opens frmEditPilots without any list, so all of it reads a global pilot store (the old comment names gPilots). A main window's own pilot list therefore never reaches the dialog. I want RunPrintCommand to take a PilotList& and hand it to frmPrinter. The dialog keeps a reference, fills the boxes from it, looks up skills in it, and passes it to the pilot editor, so edits made there stay in that list. lookUp has to stop being static, because it now reads the member. Passing the list explicitly is clearer than keeping the global and syncing it.

Callers must change as well. PrintSearchResult takes the list, and a host-based wrapper fetches it through DesignHost::Pilots() so the search window can stay registered. The main window's print path probably needs the same update. A test should open the search window from a frmMain whose list holds one pilot. It should check that the dialog's pilot box offers an empty entry plus that pilot, and that the sheet still prints.